Deleting a row or changing a cell in the basic editor grid always goes ahead, even when the history snapshot meant to record it could not be saved. The edit then happens with no undo record. When the snapshot fails, the grid should stay untouched, so that every change the user sees can be undone from history.

At present DeleteLine and ChangeCell call p_.history.SaveSnapshot, drop its result, and then edit the grid. DeleteLine shifts rows up and ChangeCell writes the trimmed sub-edit text into the matrix. SaveSnapshot used to just push an entry into snapshots_ and could not fail. History now writes numbered snapshot files into a scratch folder and returns a bool, so a failure is possible. Ignoring that result lets a change through with no way to undo it. I'll check the return value in both places and return early when it is false. That keeps the rule "no snapshot, no change" next to the edit itself. The other option is to have History raise or abort on its own, but that would hide the control flow from the callers.

Order matters. The header-row guard (row < 1) stays ahead of the snapshot, as it is now. The snapshot still comes before the check for the spare row in DeleteLine, so deleting the spare row still only records a snapshot when the save works. Other callers of SaveSnapshot probably need the same treatment and need a look. A test should make SaveSnapshot fail and confirm the grid text and row count are unchanged for both operations. When the save works, it should confirm the edit still happens.